The desktop test checks Spelling Help too late. It opens Spelling Help, presses F1, and checks that Escape closing the help viewer gives the keys back, but only after the second main window has opened and closed. A pass or failure there can therefore come from that earlier window handling rather than from Spelling Help. Run that check early, on a misspelt word typed over the pasted one, before any window has closed, and keep the rest of the run the same. Also, when the log differs from what is expected, the failure should show plainly where the two part.

The script moves step by step on timer ticks. Today, step 12 reads the pasted text, rubs it out with one BackSpace per byte, types "cat" and Return, and goes on to the search. Spelling Help comes only from step 80: once the second window has closed and its keys have been checked, the run goes to 90, where "fotograf" is retyped and Spelling Help opened. It then returns to 40 for the history list and what follows. So "once help closed Spelling Help has the keys" is judged after a second main window has been created, raised and closed. Whatever focus state that leaves behind can mask or cause a failure. I want the Spelling Help sequence to run first, right after the paste, while only the splash (already gone) has closed.

The step numbers are labels, not an order, so I can reroute rather than renumber. Step 12 logs the paste and goes straight to 90. The Spelling Help block's end, which also cancels a leftover Spelling Help window so the run goes on, now goes to a new step 13. Step 13 types "cat" and Return and goes to 11, the old continuation. Step 80 goes straight to 40. At 13 the field holds "fotograf" and not the pasted word, so the old BackSpace loop sized on `pasted` would be wrong. I use `Retype(main, "cat")` instead, which 90 already uses to replace the field's text. The expected "typed: \"cat[1]\", 2 entries" line stays as it is, so Retype has to leave the field exactly as the old keystrokes did. That probably holds, but it deserves a look.

The expected log has to follow the new order. The two Spelling Help lines move from `kSeenWithTwoWindows` into `kSeen`, just after the paste line and before the "typed" line. The run prints them there with or without a window manager, since the path no longer depends on `wm` at that point. I also update the header comment, which describes the run's order.

The test failure output matters. `EXPECT_EQ` on two vectors prints both as long element lists, and a single moved line is hard to spot. I join each list into newline-separated text, so gtest's string comparison shows a line diff. The two TEST bodies were near copies that differed only in the no-WM lines. I fold them into one function that builds the expected text from `wm` and one check called by both tests. The no-WM extras are the bar's-height placement line before the two-window lines, and the menu-bar and table lines after them.

Some tidying goes along with this. Cases 2 and 50 both choose Edit > Preferences and differ only in the next step (3 and 51), so they share a body with `Next(s.step + 1)`. The three-line ending of the run appears twice: destroy `s.before`, null it, call `vkov_app_destroy`. It becomes one `EndRun`. The `if (x != nullptr)` guards and loops around `cairo_surface_destroy` can go, because cairo treats a null surface as a no-op.

The test itself pins the behaviour down. Both the openbox and the no-WM run must log the Spelling Help lines right after the paste, answering "yes", with the rest of the log unchanged. A detour through the wrong step would shift lines and show in the joined diff. A lost focus hand-back still reads "no" as before. If Spelling Help never closes, the cancel fallback keeps the run going, so the remaining checks still report.